The MPRIS service looks up the session bus on its own, even when the registered application already holds a connection. Without a session bus, that lookup blocks and may try to start one. It should reuse the application's connection, as the color-scheme follower already does, and that shared check should live in one place.

FollowDesktopColorScheme checks g_application_get_default and g_application_get_is_registered, then takes g_application_get_dbus_connection and follows on that. If the application is registered but has no connection, it returns and does not look the bus up again, because that lookup can fork dbus-launch on the UI thread. MprisService::Own calls g_bus_own_name with G_BUS_TYPE_SESSION, so it does the same blocking lookup, deferred by a low-priority idle. I need the same rule in both places, so I'm moving the check into a shared RegisteredApplicationBus helper in SessionBus.h. It returns whether the app is registered and the connection, which may be null. The two cases mean different things: a registered app with a null connection means there is no session bus, and the caller should give up.

In FollowDesktopColorScheme the behaviour stays the same: ref the connection, or return. In Own, when the app is registered I register the objects first and then call g_bus_own_name_on_connection. I reset owner to 0 beforehand so the no-bus early return leaves nothing stale. The idle comment needs updating. A test should check three cases: registered with a connection, registered with no connection, and unregistered still falling back to g_bus_own_name.